In fast split mode with parallel growth turned on, a large node's class counts are shared out among the threads by feature. Each thread still walks every sample's row of codes, so the threads mostly fight over memory and extra threads help little on classification trees. Large classification nodes should instead have their counting spread so that each thread reads only part of the code rows. The grown trees must stay exactly the same as with one thread, for any thread count.

Today `grow_fast` takes the parallel path whenever `config.parallel` is set, `n_threads` is at least 2 and the node has at least `parallel_min_samples` samples. It then cuts the features into contiguous chunks of about F/T, and each chunk gets its own `HistogramScratch` and calls `score_feature_block`. For class counting that is a poor split. Every chunk runs the same loop over all n samples, prefetching and loading each sample's row of codes only to touch a few columns. The row data is read roughly once per thread, and memory bandwidth, not arithmetic, sets the limit.

Class counts are sums of integers, so their order does not matter. I will split the samples instead: each share counts a contiguous range into its own `uint32` cells, and the shares are added together afterwards. The totals, and so the records and the tree, come out identical. Regression keeps the feature split. Its sums are probably floating point, where changing the order could change the result, so I limit the feature path to `HistogramTask::Regression`. Every other task makes a single call and passes `config.n_threads` down, or 1 when the node is not parallel. `score_feature_block` and `score_sub_block` take that thread count. It defaults to 1, so other callers keep working unchanged.

Inside the count loop, small nodes are not worth splitting. The split happens only when n is at least the new minimum, and the number of shares is capped by n divided by half that minimum, which guarantees at least two shares. The share bounds are clamped to n. Each share allocates `offsets.back()` cells, a memory cost I accept for large nodes. The objective path may return before reaching this loop; I still need to check that. A test should grow a large random problem, for both classification and objective, with 2, 3 and 7 threads, and expect the same tree as with one thread.